Opening a JSON file that is some other file of the program's, such as a configuration or a frame table, loads as a project and empties the motor and step tables. Such a file, and an empty object, should be refused like any invalid file, with the tables left as they are. A real project that merely lacks one section should still open, so it can be completed.

Today SaveJson::readFile accepts any document that parses as a JSON object. An object with none of the project's keys passes that check, and loading it then finds no motors or steps, so the tables are wiped. I want readFile to also refuse an object that contains none of kMotorList, kPrepareOperations or kSyncSteps. I am not requiring all three: a project missing one section has to stay loadable so the editor can fill it in and a save writes the missing section. Requiring any one section is the smallest rule that tells a project from an unrelated object. I also need to keep the isObject() check, so that an array or an empty file is still refused.

In the tests, invalidLoadKeepsTables gets two new rows, a device-configuration object and "{}", and both must leave the tables unchanged. loadNamesWhatTheRunRefuses gets a row where the file has MotorList and SyncSteps but no PrepareOperations. It must open, and since the run refuses such a file as a whole, the expected message is empty rather than one naming entries.